When a sweeping gun is destroyed while its owner is a falling wreck, its test only checks that two blasts exist somewhere. That is too weak to catch blasts placed at the wrong spot or in the wrong effect layer. The test should pin down where each blast appears and which layer it lands in.

Today the test puts the owner in state 4, runs it until the gun reaches STATE_DYING and then STATE_FREE, and asserts only that count_live_effects() returns 2. A regression could put both blasts at the mount, flip the barrel offset, or spawn them in the wrong layer, and the test would still pass. I want it to say that one blast sits 32 px along the barrel and the other at the mount, both in the middle layer.

I grab the gun's x and y while it is dying, before the final run frees it. I also assert base_angle is 512.0, since the expected offset of x − 32 with an unchanged y only holds for that orientation; checking it makes a changed angle fail loudly instead of producing confusing coordinate mismatches. Then I scan effect_pool up to EFFECT_POOL_SIZE for nonzero state and require exactly two slots. Each must lie in [EFFECT_LAYER_FIRST[1], EFFECT_LAYER_FIRST[2]). The check that slot order puts the muzzle blast first assumes spawn order maps to ascending slots, which I still need to confirm in the allocator.